Many test classes each carry their own copies of the same small helpers: getting the program database, counting rows with a scalar query, and running raw SQL. These copies are near-identical and drift apart. The test classes should share one common source for these helpers, so each test file stops repeating them.

In this card-life windows test class, I see three private helpers. db() returns dbhouse().adoacccon. count() wraps testsupport::scalar on that database. exec() forwards to cardtest::execSql. The same db()/count() pair is copied into TestCardLife, TestCreditWindows, TestPosting, TestCardWindows and several other test classes. TestWorkRates has its own inline exec built on db::Query. TestStockSheets routes both db() and count() through its fixture m_fx instead. I want a single mixin, testsupport::ProgramDatabase, that each test class inherits next to QObject, and then the local copies go away. That beats a free-function header because call sites like db(), count(...) and exec(...) inside slots stay exactly as written. Making it a base class only adds methods and needs no Q_OBJECT.

Edge cases matter. The mixin's exec has to behave like cardtest::execSql closely enough for existing callers. For TestStockSheets, I need to confirm that m_fx->db() is the same program database, or its tests will hit a different connection. TestWorkRates needs the tests/support/testrows.h include, which probably declares the mixin. Whichever header defines the mixin must be included where these classes are declared. The existing tests, run unchanged, are what pin down that behaviour is the same.